The template reader quietly accepts values it cannot use. Examples are a negative image frame, an effect number past the table, a tuner step of 0 or a negative maximum, and a list with the wrong number of parts. It keeps going with truncated or half-read fields. It should instead refuse each such value, name the file and line, and leave the field at its default, so that authors find their mistakes.

Once the reader rejects out-of-range and wrong-length values, some of the widget test fixtures stop parsing the way they expect. The image fixture's "negative" record writes frame = -1. The screens fixture's action writes "destroy = btn" with a single part. Both now count as faults. The widgets still have to handle bad values held by records built in code, since those never pass through the reader. So I keep those tests by removing the bad value from the parsed text and setting it on the record afterwards. For this fixture that means fetching "negative" through GetWidget, casting it to TImage, and setting image.frame to -1, with a comment explaining why. The same approach applies to the text effect and the tuner step and max in the other fixtures.

For the action, destroy needs its full list, so it becomes "btn, 0, 0". That matches the sample template the checker tests use. The tests should pin down two things: a negative frame still draws nothing rather than crashing, and the action still destroys btn.